The word "specification" means two unrelated things across the project: the quality tests that demo data links to packaging items, and a DWARF debug-info link. Test names and comments should call the demo records quality tests so the domain term is unambiguous, with no change to what the tests check.

The demo-data test AssociatedItemsSynonymsAndSpecificationsPointAtRealRows checks that associated items, synonyms and the ENSAIOS rows linking ESPECIFICACOES to packaging components (COMPONEN with GRUPO 'EMB') all refer to existing rows. Its comment about one record shared by several items also says "specification". In this domain these records are quality tests. The same word elsewhere refers to the DWARF attribute that links a definition to its declaration, so a search for it mixes two unrelated meanings. I rename the test to AssociatedItemsSynonymsAndQualityTestsPointAtRealRows and reword the comment to "quality test". The startup test about the list refresh gets the same treatment.

The SQL stays as it is. ESPECIFICACOES, ENSAIOS and CODIGOESPEC are schema names in Portuguese, not our wording, and renaming them would break the queries. The assertions, counts and the greater-than-1 check on the shared quality test stay exactly the same, so the test should pass as before. Only its name and comment change. Any test filter or CI script that selects tests by the old name probably needs a look. The DWARF code moves to a descriptively named constant for attribute 0x47 in the same pass, keeping its lookup behaviour. That also drops the duplicated entry in one of its loops.